The source formatting is inconsistent. Some switch cases put `return` on the same line as the label, and some calls run past the line-length limit the rest of the project keeps to. The file should follow the project's standard formatting so reviews and later diffs stay clean. Behaviour should not change.

Two spots in this file break the layout the rest of the code uses. First, `resultOf` squeezes each case label and its `return` onto one line. It maps a transfer result of 0 to `kClosed`, -2 to `kTimedOut`, and anything else to `kFailed`. Second, in `receiveBy` the `libsocket_recvsome` call with its `std::min` against `LIBSOCKET_CHUNK` sits on one long line that runs past the column limit. The fix is to give each `return` its own line under its label and to wrap the call after the opening parenthesis, as the formatter would. I don't want any rewording, reordering or logic change. The clamp to the chunk size, the `wait == 0` early exit returning -2, and the `rc <= 0` return all stay exactly as they are.

The other sources probably get the same reflow: over-long calls, declarations and single-line case bodies. Those should be reformatted in the same pass so the style stays consistent. No new test is needed. The existing tests, including the session and timeout ones, should pass unchanged, since only line breaks and indentation move.